Setting a database's password re-keys the main and memo files in place. If the process dies partway, the files are left half under the old key and half under the new one, and the database cannot be opened. The next open should be able to finish or undo the interrupted re-key.

Today SetPassword re-keys the main file, then the memo file. If a later step fails, a restore lambda re-keys both back using the old keys it holds in memory. A kill loses those keys, and the password is never stored anywhere. To settle the files on the next open, a recovery record has to hold both keys in a form that can be turned back into a CipherKey without the password. A CipherKey is its Rc4 master state plus its check text. So I am exposing a fixed-size material: the 256-byte table taken after the key schedule, then 32 bytes of check text. CopyKeyMaterial writes it out and KeyFromMaterial reads it back, which needs Rc4::CopyTable and Rc4::FromTable. The material deciphers the files just as the password would, so whoever holds it must wipe it. That is why the volatile Wipe in the cipher file becomes a public WipeMemory, and the private Wipe now just calls it.

I am also pulling the nullptr-aware comparison out of CipherFile::Rekey into SameKey, so that SetPassword can skip the rewrite when the key does not change. The empty password's key is nullptr, and CopyKeyMaterial takes a reference, so the record must mark "no key" on its own. CopyKeyMaterial copies exactly 32 bytes of check text; I still need to confirm that the check text always has that length. Tests should pin down these points:
- a round-trip through the material gives a key that SameKey accepts and that produces the same ApplyCipher output;
- SameKey handles every nullptr combination;
- a DieAtNth kill during the re-key leaves files that a reopen settles.